Rendering is about to be done from threads other than the main one, but render keeps one shared line buffer for the whole process and assumes a single thread. Rendering must be callable from several threads at once without them corrupting each other's output.

Right now render holds its line buffer in a plain function-local static string, guarded by a static keptInUse flag. That flag only handles re-entry, when a render is started from inside a sink, in which case the inner call uses a local string. Two threads rendering at the same time would share the one buffer and the one flag, so their lines would interleave or get clobbered. The simplest fix is to make both the buffer and the flag thread_local. Each thread then keeps its own allocation-free buffer, and the re-entry logic stays the same within a thread. A mutex would serialize rendering, and allocating a fresh string per call would cost one allocation per line, so neither is wanted.

Layout::of has a similar issue. Its static cache and address table are not synchronized. I won't lock them. Instead, I'll state in the comment that only the main thread may use them, and code on other threads parses its layouts once, itself. Those call sites still need checking. A test should render from two threads concurrently and check that each sink gets exactly its expected lines.